The ActivityValidity tests and the IntentKeys tests each carry their own identical copy of the same setup. That setup starts a seeded sample server on a temporary state folder and can restart a fresh server on that same folder. Keeping two copies means a fix to one can miss the other. I want one shared place for it that any test suite can use.

Today ActivityValidity derives straight from ::testing::Test and defines start() and restart() itself. start() makes a SampleServer, installs the seed state into dir.path() from defaultSeedDir(), asserts that the state exists and that listenLocal() returns nonzero, then builds a Client on baseUrl(). restart() resets the client, server and state in that order, then calls start(). The class also owns the QTemporaryDir and the three pointers. IntentKeys has word-for-word the same members. I'll move all of this into a base class, SeededStateTest, in the shared test-support header, and have both fixtures inherit from it. Each fixture keeps only its own extras: db and uid here, other and bag there. A base class fits better than a free helper because the members need to stay fixture state that SetUp, the order helpers and the books helpers reach directly.

The support header then has to include SeedActions.h, ServerState.h, QTemporaryDir and <memory>. The reset order should stay client, then server, then state, so the old server lets go of the folder before a new one opens it. The ASSERT_ macros still return from the void start(), so the caller has to keep checking for failures the way it does now. ActivityValidity's SetUp still opens db on state.sqlite inside dir and logs in, so dir must be created before SetUp runs. As a base-class member it is. The existing restart tests should pass unchanged, and that is the check.